Several source lines across the reports code and its tests run past the project's column limit. Examples are long EXPECT assertions and wide declarations. This makes the code awkward to read and review and shows up as noise when the formatter is run. The lines should be wrapped to fit the limit without changing any behaviour or test meaning.

Right now, lines like the PageHeader check in EveryPageHeaderAndTheTitleSeeTheRowTheyStartWith and the fill comparison in ABandLeftOutTakesNoShade sit on one very long line. So do the place declaration and the LineItem dumper. These lines run past what I take to be the column limit. They probably slipped through because formatting wasn't applied consistently. The cause is purely layout. The fix is to rewrap them the way the formatter would: break after the opening parenthesis of EXPECT_TRUE, put the streamed message on a continuation line, and wrap parameter lists and designated initializers at argument boundaries.

I'd rather reformat every affected file in one pass than hand-edit a few lines. Doing it piecemeal would leave the tree still failing a format check. Nothing semantic changes. Each token, string literal and expected value stays the same, including the designated-initializer order and the mid(12) arithmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.